Character sprite sheets can only be brought in at the ordinary square import size. A full sheet at its own fixed dimensions is refused as too large, whether it is opened from a file, previewed in the import dialog or pasted from the clipboard. A picture source also has no way to tell the user something after an import, such as that part of the sheet was left alone. Full sheets should be accepted wherever a picture can come in. The three routes should agree on which sizes are allowed. Any note from the import should be shown to the user as an information message.

Today the file preview and `loadImportFile` both call `loadImageFile` with `limits.width` and `limits.height` as the upper bound. `pasteImage` does its own check and refuses when the source is wider or taller than those limits. So the only shape allowed is "no bigger than the box". The character source now wants to describe a second, exact size as well, the full sheet. With plain maximum checks that size can never get through, and each route would need its own copy of any new rule.

I'd rather keep the size rule in one place than teach three call sites about exact dimensions. File loading goes through `loadForImport`, which reads up to the larger of the two sizes and then tests the result with `fitsImport`. Paste calls `fitsImport` directly with the same limits, including `exactWidth` and `exactHeight`. A mismatch still reports `TooLarge`, so the existing error text from `importErrorMessage` stays in use. For the monster and portrait sources, which probably leave the exact size at zero, behaviour should come out the same as now, though that is worth confirming.

`importPicture` on the source now returns a string. I capture it inside the edit lambda and show it with `Icon::Information` only after `m_sink.edit` returns, so no dialog opens while the undo step is being recorded. An empty string means nothing is shown. The preview also gets an optional per-path hook that the source can supply, probably for sprite tile files. If the hook is unset, or it returns nothing, the normal image load runs as before.

Tests should check a few cases. An image exactly the full sheet size loads and pastes. One pixel off in either direction is refused as too large. An image within the square limits is still accepted, and one over it without matching the exact size is refused. A non-empty note appears once as an information message, and an empty one produces no prompt. A preview hook that declines a path falls back to the ordinary loader.